Today the customer row has two writers. The Customer Details dialog saves customers through the customer store. The invoice header save inserts or updates the same row with its own SQL and its own copy of the customer fields. The two can drift apart: one writes the price list, the other never touches it.

Make the customer store the single place that writes and reads a customer row. It should handle the price list, and it should work inside an invoice save's transaction.

Right now SaveCustomer always opens its own DbTransaction and keeps a plain double discount. It never writes PriceListID: new rows get Null, and updates leave the column alone. The invoice module has its own CustomerDetails struct with a Variant discount and priceListId, plus InsertCustomer, UpdateCustomer, ReadCustomerDetails and a kCustomerTexts table. So there are two writers with slightly different column lists.

I'll fold the invoice's needs into CustomerRecord. The discount becomes a Variant, because the invoice path can hold Null. I'll add a std::optional<Variant> priceListId, since "leave the column as it is" (the dialog's case) differs from "set it to Null" (price list 1). SaveCustomer only opens a transaction when db.InTransaction() is false. That lets SaveInvoiceHeader call it inside ChangeInvoice, and rolling back on failure then stays the caller's job. The UPDATE is built from the kCustomerTexts table, with PriceListID appended only when it is given. A ReadCustomer(qint64) replaces ReadCustomerDetails.

InvoiceHeader then holds a CustomerRecord whose price list is always set. Its id is not read, because the customerId argument decides the insert or update path. Two things still need a look: the dialog's callers, which currently pass a double discount, and SaveInvoiceHeader passing that customerId into SaveCustomer.

Tests should pin down:
- the dialog's update leaves PriceListID untouched;
- a Null price list is written as Null;
- a new customer with no price list gets Null;
- saving inside an open transaction does not commit by itself;
- ReadCustomer returns nothing for an unknown id.